Translating an Oracle concatenation chain with a great many `||` operands fails. All the operands go into a single ORA_CONCAT call, and SQLite refuses any call with more than 127 arguments. Long concatenations, often from generated SQL, should translate and run. The result text should be the same, and a NULL part should still count as empty.

Today concatCall takes its vector of operands and emits one ORA_CONCAT call. It puts a comma between every operand, so the number of arguments grows with the chain and has no cap. Beyond SQLite's limit of 127 arguments, the statement fails to prepare. I will cap each call at kMaxConcatArguments, set to 100, which leaves some room below the limit. While more operands remain than that, I group them in runs of 100, wrap each run in its own call, and repeat with the results as the new operands. Concatenation is associative and ORA_CONCAT reads NULL as empty, so nesting gives the same text.

To move slices out cheaply, concatCall now takes its vector by value. I need to check that callers still compile; passing a temporary should simply move. The tests should cover a chain of exactly 100 operands, which stays flat, and one of 101, which nests. A very long chain, beyond 100×100 operands, should nest twice. A NULL in the middle must still read as empty.